Two statements in the CLI remote tests are wrapped differently from how the project's formatter lays them out: the loop over malformed remote port URLs in CliRemote.EachFailureItsReason, and the CtlProcess monitor arguments in CliRemote.MonitorOutlivesARestartOfTheServer. A format check on this file therefore fails or produces noise. The file should match formatter output exactly, with no change in test behaviour.

Right now the range-for in EachFailureItsReason keeps `for (const char* bad : {` on the first line and wraps the URL literals under the opening brace across three lines. The CtlProcess monitor construction in MonitorOutlivesARestartOfTheServer splits its brace-list after "monitor", leaving "--period", "20" on a second line. Both look hand-wrapped, and the formatter wants something different. For the loop it breaks after the colon and puts the braced initializer on its own indented lines. For the monitor it breaks after the opening parenthesis so the whole argument list fits on one continuation line.

I would rather regenerate these spots with the formatter than re-wrap them by hand. That way the next format run leaves them alone. The work is whitespace only. The seven bad URLs keep their order and content, and so does the monitor's argument list, so the assertions about exit status 2 and the unchanged request count still cover the same inputs. No test logic changes and no new test is needed. Passing the existing suite and a clean format check on this file is enough. Other files may have drifted the same way, so a formatter run across the test directory is worth doing.